Assignments to system variables are accepted or refused by scattered number checks that can disagree with the system variable table. A title's own key table may use key-table entries the built-in list does not name. Their per-key counters and presses must still be assignable, and every other unlisted number must stay read-only, with the compiler and runtime agreeing.

Today the store path decides assignability inline. The default branch of StoreSystemInteger accepts kSysKey and anything from kSysKeyFirst through kSysPressJoyButton and silently drops the value. Everything else reports kErrorReadOnlyVariable. That range is wider than it should be, and it does not consult the table's access at all. Meanwhile FindSystemVariable and SystemVariableByNumber only know the listed variables. So a counter at 137 + n or a press at 271 + n for a key the title's table supplies has no entry and no access. I want one function in this header, SystemVariableAccess. For a listed number it returns the table's access. For the unlisted counters and presses within the key-table run it returns assignable. Everything else is read-only, and both the compiler and the store functions ask it.

That needs the run lengths named. I am adding kKeyTableEntries as 129, covering entries 0..128, and kKeycodeEntries as 128, covering the key indexes 0..127. The key runs never overlap the joystick variables, so static_asserts should check that each run ends exactly where the joystick numbers begin. The key-index run at 405 + n stays read-only unless listed. Tests should check several cases: an unnamed counter and an unnamed press within the run are accepted; the first number past each run is refused; an unlisted key index is refused; a listed read-only variable is still refused with the read-only error.